When a real message box is on screen (offscreen platform, no dialog answerer), sending or posting WM_CLOSE to its dialog window does nothing. The box stays up, and the caller blocks until someone clicks a button. Code written against Win32 expects a WM_CLOSE to dismiss a message box. A question box should then answer as if cancelled, and an OK-only box should answer OK. This holds whether the message is sent or posted. Once the box is gone, no dialog window of class #32770 should remain.

Today RunDialogWindow allocates a window with class name "#32770" and the caption. Its handler only records WM_CLOSE in a local flag. That flag is checked once, before `run` is called, so a close that arrives while the Qt box is executing is ignored. The box's exec() keeps running, and `run` returns whatever button was clicked. Nothing links the window handle to the Qt dialog that is actually showing.

I'll add a frame that holds the handle, a closed flag, and a QPointer to the shown widget. Frames go on a stack so nested dialogs each end only themselves. showRealBox reports its QMessageBox through SetShownDialogWidget around exec(). On WM_CLOSE the handler sets closed and ends the widget. A plain close() doesn't work here, because a yes/no box without a Cancel button ignores close events. So for a QDialog I call done(Rejected) and fall back to close() otherwise. After `run` returns, a set closed flag forces `closedAnswer`. A scope guard pops the frame and deallocates the window even if `run` throws.

The test I'll write shows a real box and closes it from a QTimer. It finds the #32770 window by enumeration and then posts or sends WM_CLOSE. A second timer rescues a box that stays up, so the test cannot hang. It covers a posted yes/no box, a sent yes/no box with a question icon, and a posted OK box. The expected answers are IDCANCEL, IDCANCEL and IDOK. The test also checks that the close timer actually found a box, that the rescue did not fire, and that no dialog window remains afterwards. The sent case matters because SendMessage runs the handler synchronously inside exec()'s event loop.